A mistyped option on a command (for example "--serach") only gets CLI11's generic parse error. Users should instead be told that the command has no such option, and given the nearest real option when one is close. The progress display and its JSON should also report time left and frames per second that reflect encoding, not media loading.

Today, when a typed command is mistyped, UnknownCommandMessage names the nearest command, but a mistyped option falls through to app.exit(e), which prints CLI11's generic text. I want a second helper, declared next to UnknownCommandMessage, that looks at the command the parse reached. It takes the first remaining argument starting with "--" (skipping a bare "--"), cuts off any "=value" part, and compares it with each long name of that command's options. It reuses EditDistance and the same distance bound as for commands, so a far match gives no "Did you mean". It returns an empty string when no parsed command exists or when every option was known. main then calls it only for errors with a nonzero exit code, so help output is untouched.

The observer needs one more field, framesStartMs_, set on the first Frames call. The JSON fps is then measured from the encoder's start rather than from startMs_, because loading media produces no frames. Tests should pin down the suggestion, the lack of one when the typed option is far from every real one, the handling of "--opt=value", and the fps baseline.